Tools that explain a compiled sequence get each element's start tick, duration and illumination, but not where the element actually ends once a jump's loop repetitions are counted. Each tool would have to redo that loop arithmetic itself and could disagree with the compiler. The build's per-element timings should also report that end tick. Building should accept a read-only element array.

Today the loop end exists only inside ListCompiler::Compile. It starts from startTick plus duration and, for a SequenceJump, adds the body (start minus target plus duration) times repeatCount, checking overflow against kMaxTick. Nothing outside the compiler can reach that result. I am pulling it into one function, ElementEndTick, declared next to BuildSequenceImage, and recording its value as endTick in ElementTiming. The compiler, the public analysis and TimeSequenceElement then share one rule. The function has to stand on its own, so it saturates at UINT64_MAX instead of comparing with the device limit. It returns the plain end when repeatCount is 0 or when the target lies after the jump's start, so the subtraction cannot go negative. The compiler keeps its two messages. The "repetitions" message applies when the plain end fits but the looped end passes kMaxTick, and "ends beyond" covers the rest.

The array parameter becomes const, which means Entry::element becomes const too, and callers need a check. Tests should cover these cases: a looped end equals start plus duration plus body times repeats; repeats of 0; a target after the start; a saturating overflow that gives the repetitions message; and endTick equal to start plus duration for ordinary elements.